The regression screen benchmark's verdict is not stable: one build can pass in one run and fail in the next. The computation it is compared against probably does not run on the same worker pool the screen uses for its analyses, and its own comments do not say how the rounds become the judged number. The benchmark should give a repeatable judgement against the 1.5x and 1.2x targets.

The benchmark times the regression screen from the moment it appears with its variables chosen until the window's picture after the result is shown. It judges that time against two things together: the run's computation (the filter's rows and the fit) in a separate Model, and the floor of the picture. It does kRuns = 21 rounds after one untimed round. The comment says a single round's ratio swings by a third either way on a machine whose virtual processors differ in speed. So the judged ratio should be the median of each round's own ratio, with the computation, the screen and its picture taken in turn within the round. Comparing aggregate times taken apart is not good enough. The comparison model also has to run on the pool the screen runs its analyses on. Otherwise the baseline measures different threads from the screen and is not a fair floor.

The matching hypothesis-test benchmark needs the same wording and method: the same pool, a rest picture taken in the same round, and the median of per-round ratios. I keep kRuns at 21. I rewrite the header and the rounds comment so they describe this. A check should make sure that a single slow round cannot flip the verdict.